A report's queries and lookups run on a connection meant only for reading, and a plain SELECT can still change the database when it calls a function that writes, such as PostgreSQL's large-object functions or a user function that deletes rows. The session may have no way to refuse these, so a report can leave behind changes nobody asked for. Whatever such a read does should be undone once its rows are read. If the undo fails, the user should see an error. Lookups in the report editor should read under the same read-only rule as the report's queries.

Today `Fetch` does all of the reading inline. It calls `Execute`, takes the record and describes each column with `DescribeColumn`, then calls `BeginRows`, loops on `FetchRow`, and relies on a small `RowsEnd` guard to call `EndRows`. At the end it raises the query's last error, calls `CheckResultComplete`, and finishes the query. No transaction wraps any of this. On a `QueryOnly` connection the driver runs a SELECT that calls a writing function, and whatever that function did stays, probably committed under the driver's autocommit. `TSqlDataSet::ExecSQL` goes through the same `Execute` and takes `numRowsAffected()`.

My fix is to run each read on a `QueryOnly` connection inside a transaction of its own, and to roll that transaction back once the rows are read. I don't want to do this in `Execute`, because that path also serves statements and the row-writing helpers. Rolling back there would undo real work. So I'm moving the reading of a result behind a small interface, `TSqlResultRows`, with column count, names, infos, `Next` and `Finish`. A protected virtual `ReadRows` hands it out. The default implementation is a private `TDriverRows`, which keeps today's steps in the same order, except that `EndRows` now comes before the query is finished. `Fetch` then only fills the dataset from that interface. Making `ReadRows` virtual lets a kind that reads another way, or needs its own way to keep a read from lasting, replace it. For the same reason I'm splitting out the name-to-positional mapping as `PositionalStatement`, so such a kind can reuse it. I'm also adding a virtual `ExecuteStatement` for `ExecSQL`, so the statement path stays its own override point.

There are several edge cases. If the connection is already in a transaction (`FInTransaction`), I won't open or roll back one of my own, because that would end the caller's transaction. If opening the transaction fails, I raise the database's error. In `Finish`, the query's error and `CheckResultComplete` come first, then `EndRows`, then `finish()` on the query, and the rollback comes last, once the result is released. If that rollback fails, I raise it, because a read whose effects may have stayed must not pass silently. A read that is given up early, through an exception in the constructor, a conversion error while filling the dataset, or a raise inside `Finish`, ends in `GiveUp`. `GiveUp` calls `EndRows` only if rows were begun, then finishes the query and rolls back without raising. It fetches the database with `QSqlDatabase::database(name, false)`, so it never opens a connection from a destructor. The flags are cleared as each step is done, so neither `EndRows` nor the rollback runs twice.

The behaviour on connections that aren't `QueryOnly` should stay as it is: no transaction, and the same order of error and completeness checks as before. I need to check that `DescribeColumn` gives the same infos when they're collected before `BeginRows`, as they are now.

Outside this file, the header gains the interface, the new declarations and the forward-declared private class, and `ExecSQL` switches to `ExecuteStatement`. The editor's `ConnectLikeQuery` should set `SetQueryOnly(true)`, so lookups get the same treatment as queries.

The live safety tests should cover these functions. On PostgreSQL and ODBC-PostgreSQL that means `lo_put`, `lo_unlink`, `lo_from_bytea`, `lo_import`, and `lo_unlink` inside a lookup subquery, with either ending allowed. A `lm_purge()` on PostgreSQL, ODBC-PostgreSQL and MySQL is expected to fail. What matters in every case is that the victim's data and any large objects are unchanged afterwards, counted by an ordinary client. The tests should also check that legitimate report SQL still reads the expected values. The victim setup helpers probably move into a shared test header.